Text played from a metafile comes out smaller in the PDF than it was recorded. Recorded heights rarely come to whole points, and the PDF text is shown at the size rounded down. A 13.5-point font, for example, is shown at 13, and the advances are fitted using widths at the wrong size. Letters also drift: runs of them can lean a visible fraction of a pixel to one side of where the office draws them. The PDF should show played text at its recorded size, in ANSI and CID fonts alike, and keep each letter much closer to its recorded place.

Today the text line writer reads `font_.Size` wherever it needs the point size: the Tf operand, the fallback baseline `yTop_ - font_.Size`, the natural width in `CharacterSpacing`, the rise and effects from `TextEffectsText`, and the widths that `FitAdvances` measures against. `Size` is an int. For metafile fonts, `createFont` sets it to the floor of `-72 * height / ScreenPPI()`, so a height of -18 pixels gives 13 points instead of 13.5. Everything downstream inherits that loss. The glyphs are drawn too small, and the TJ corrections are computed against widths at the wrong size.

Making `Size` a double is the obvious fix, but `TFont::Size` is whole points everywhere else in the program, and I don't want to change font lookup or the UI. Instead I'll carry the unrounded size alongside it as `ExactSize`, set only by `createFont` and left at 0 otherwise. `PointSize()` returns it when it is set and falls back to `Size` otherwise. The writer then takes `size_ = font_.PointSize()` once and uses it in every place that used `font_.Size`. Fonts that don't come from a metafile get their whole size back unchanged, so ordinary text is unaffected.

The CID path has to follow too, since Russian text goes through `CidTextObject`, and it should write `/F2 13.5000 Tf` for a 13.5-point font. The scaled branch for a non-96 screen resolution divides `size_` by `Scale()` exactly as it divided the whole size before. The baseline of recorded text comes from the font's ascent, so only the non-advance fallback is affected there. Capping `ExactSize` at `MaxMetafileFontSize` keeps it in line with `Size`.

Separately, `FitAdvances` allows each letter to sit within half a pixel of its recorded place (and a fortieth of the font size). That turned out to be too loose: a whole run of letters can sit consistently off to one side. I'll tighten it to a fifth of a pixel, which is 0.15 points at 96 PPI.

The tests should pin down both parts. For the exact size, "Hij" with advances 14, 10, 10 leaves the gap after H 4 pixels, which is 3 points, larger than the next letter's place needs. At 12 points that correction is 250 thousandths; at 13.5 points it is 222. With no advances, the line should be a plain Tj at 13.5. An ExactSize of 0 must still produce `12.0000 Tf` and -250. The CID test gets a 13.5 case with the expected Tf, Tw and Tc head.

For the tolerance, the old advances 10.3, 9.8, 10.2, 10 now leave the third letter 0.225 points late under spacing 7.554. That is over the new limit, so the string splits as `(Hi)19(jk)`. A gentler set, 10.1, 9.95, 10.1, 10, stays one string with spacing 7.479. Each case has to clear the content buffer before it writes. The player side needs its own test that heights map to the whole size and the exact one, including a positive cell height.